Today, when the history window is closed and opened again, it comes back as it was left, including the old search. Reopening it should start afresh: no search, the newest session shown, no leftover marks or errors. Each visit should feel like a new window, not a stale one.

The window test currently pins the old behaviour. It sets the query to "mutex", closes the browser and calls windows.openHistory(). It then checks that the same browser object comes back visible and that query() is still "mutex". The browser is kept and reused rather than rebuilt, so everything the user did survives the round trip. I want to keep reusing the same object, so the identity check on historyWindow() stays. Only the expectation changes: the query should come back empty.

The reset belongs in the browser's hide and show handling. It should act only on non-spontaneous events, so that restoring a minimised window leaves the view as it was. The same path also covers a settings page that is left and shown again. This test should pin three things: the window object is the same, it is visible, and query() is an empty QString. The browser's own tests should cover the rest, including selection, bookmarks and per-session errors.